The set of file kinds the converter accepts is written out separately in several places: the file-manager menu entries, the Windows context-menu registration, and the folder scanner. The copies can drift apart, and the scanner's extension list has no MIME types at all. Every one of these parts should take its extensions and MIME types from one shared definition, so they always agree.

Right now this header holds its own constexpr std::array of five extensions (mp3, mp2, mp1, mpg, wav) and seven MIME types, and the comment explains the WAV and MP2 aliases. The Windows side has handledExtensions with leading dots. The folder scanner has yet another array in a different order. Three lists have to be kept in step by hand. I am making filetypes/convertible_types.h the single table and reading it here through convertibleExtensions() and convertibleMimeTypes(). Those return std::vector<std::string>, so fileExtensions and mimeTypes become inline const vectors and can no longer be constexpr. That means I have to include <string>, <vector> and the new header, and drop <array>.

The consumers have to change with it. The Thunar patterns() loop should iterate const std::string& instead of const char*. The Windows collectFileClasses has to add the dot itself now that the table stores bare extensions. The alias explanation should probably live beside the table from now on. Tests should check that the menu patterns still include the uppercase forms and that every MIME alias is still present.